Rough interfaces are currently computed as if they were flat, so a run scatters no light. The `_Dif.rta` file is all zeros, and `_Spec.rta` is identical to the main `.rta`. The example project has rough interfaces, so its results leave out the scattered part entirely. The kernel should compute the scattered light. Every reported R, T and layer absorption should equal its specular part plus its scattered part, and the example should show a real scattered contribution.

The example test currently asserts that `_Spec.rta` is byte-identical to the main `.rta`. That assertion only holds because flat-only optics put everything in the specular part. The per-row callback that feeds the writer takes a `StackOptics`, which has no room for scattered light. Once each wavelength yields a `WavelengthResult`, with a specular `StackOptics` plus diffuse R, T and per-layer absorption, the callback in this test's `runExample` has to take that type. The same goes for the benchmark and the command-line runner, which pass the callback to `runSimulation` and `ResultWriter::row`. This test helper needs only the signature change. The writer does the rest.

The assertion has to move from file equality to an additive identity. I read the main, `_Spec` and `_Dif` tables with `readResultTable`. On a sample of rows, stepping `r` by 11 from 1 up to `count`, I check every column from 2 to 9 (R, T, the layer absorptions and the R+T+A sum). Each one should equal the specular value plus the scattered value within 1e-7, which is the tolerance the R+T+A check already uses. The writer formats numbers, so exact string equality would be too strict here.

Additivity alone would pass trivially if the scattered part were still zero. So I also sum the absolute scattered values over the rows and columns I check, and require that sum to exceed 0.1. This pins down that the example's rough interfaces really do scatter. The existing checks stay in place: R+T+A sums to 1 within 1e-6, and column 9 reads 1 within 1e-7.